The window tests are brittle in two ways. They assume the screen is exactly 1920 by 1080, so they fail on any display with another primary-monitor resolution. They can also be disturbed by focus events. Under X, re-decorating the window at startup makes the server take focus away and give it back, and those events may be handled partway through a test instead of before it starts. The tests should check the window against whatever the primary monitor reports. Each test should also begin from a settled window, so results depend on the code and not on the environment or on timing.

Right now the fixture's SetUp registers the Graphics and GameplaySystem systems and calls window->Initialize(). Tests start immediately after that. OpensBorderlessAtTheScreenSize compares window->width and window->height, and the size glfwGetWindowSize reports, against literal 1920 and 1080. ToggleFullScreenSwitchesBetweenFramedAndScreenSized polls until the width and height match those same literals. That only holds when the primary monitor happens to be 1920 by 1080. I'll add a small static helper that reads glfwGetVideoMode(glfwGetPrimaryMonitor()) and returns a glm::ivec2. The assertions then compare against it, and the GLFW size check becomes a single vector equality. Reading the video mode is better than hard-coding another resolution or hiding it in a constant, because it is the same source the window presumably sizes itself from. I'm assuming the primary monitor is non-null in the test environment. Guarding against that would mostly hide a broken setup.

The focus issue comes from Initialize re-decorating the window. Under X that produces a focus-out and focus-in pair. If I only call glfwPollEvents, it may run before the server has sent those events, and they would arrive during the test. So I'll first make a synchronous round trip: asking for GLFW_FOCUSED through glfwGetWindowAttrib should probably force one, because it queries the server. Once it returns, the events should already be queued, and a single glfwPollEvents drains them. Looping on focus state with PollUntil is the alternative, but it would add latency and a timeout path for something one round trip handles.

The existing assertions stay as they are: the fullScreen flag, the undecorated attribute, and the position checks after toggling. What the tests should pin down is that the full-screen window matches the monitor's reported mode exactly, both in the window's own fields and in GLFW's reported size, whatever that mode is.